When the payroll fields layout file cannot be read or saved, the error message gives only the path, followed by Qt's bare error string in parentheses. The path uses forward slashes even on Windows, and nothing tells the user what to check. The message should show the path the way the platform writes it. It should also say in plain words what to do: for reading, check that the file is there and readable; for saving, check that the folder is writable. Qt's detail should stay as a labelled detail.

Today `Yukle` fails with "Bordro alanları dosyası açılamadı: %1 (%2)" when `QFile::open` fails. `Kaydet` fails with "…yazılamadı: %1 (%2)" when the `QSaveFile` open, write or commit fails. In both, the raw `dosya` string and `errorString()` are passed through. On Windows the path shows Qt's forward slashes, and the parenthesised part reads like noise. The user gets no hint of what to fix. The read case most likely means a missing or unreadable file. The write case most likely means the folder is not writable, because `QSaveFile` writes a temporary file beside the target and then renames it.

I will wrap the path in `QDir::toNativeSeparators` and add `<QDir>` to the includes. Each message gets its own actionable sentence, and Qt's text moves under an "Ayrıntı:" label so nothing is lost. The other aktarım code already formats journal paths with `QDir::toNativeSeparators`, so this keeps the messages consistent. I am keeping `hataVer` and the same failure conditions; only the wording changes. The JSON parse error branch is a different problem, and I will leave it for a separate look.

A test should point `Yukle` at a missing file and `Kaydet` at an unwritable location. It should check that each message contains the native form of the path and the matching hint. Checking the whole string is a poor idea, because `errorString()` differs between platforms.